The EcgPage test that writes synthetic QRS complexes into the CARDIO trace adds two ints and only then converts the sum to a size_t index, which our warning or lint checks probably flag. The test should build cleanly and keep exactly the same meaning.

In TheDevicesRecordingsAreBroughtOntoThePage, the loops keep beat and k as int and index CARDIO with std::size_t(beat + k). The addition happens in int and only the result is widened, which is the pattern a widening-cast or sign-conversion check complains about. The values never come close to overflow: beat starts at 400, steps by 800 and stays at or below 10000 - 20, and k is under 14. So the complaint is about the form of the expression, not about a real fault, and the written samples must not move.

I could make beat and k std::size_t, but beat is compared against 10000 - 20 and stepped by 800, so that touches more than needed. Converting each operand and adding in size_t is the smallest change. Both operands are never negative, so the conversions are exact and every index still lands inside the 10000-sample record. The R value 9800, the S value -600 and the PageScale expectation stay as they are. The test should still pass unchanged, which confirms the indices did not shift. Other tests that use the same idiom probably need a look too.